The path tests lean on the machine they run on. One case reads the account's home folder from the system user database, and another expects the shipped chime to sit in the build tree when no data folder is set. These cases pass or fail depending on the account and the build layout, not on the code under test. The path tests should check only what the environment variables they set themselves decide. Their comments should be short and say what each test checks, so that a red result means a real regression.

Today the per-path test runs a table of cases. An own variable wins. An empty own variable falls through to an absolute XDG folder. A relative XDG folder falls through to HOME. A last case sets HOME to an empty string and expects the folder that `getpwuid(getuid())->pw_dir` reports for the current user. That is the only reason the file includes pwd.h. The sound-lookup test first works with ALMANARY_DATA pointed at a temporary folder. It then unsets the variable and expects `findSound("reminder.wav")` to resolve under `AppPaths::dataFolder()`, with bytes equal to `ALMANARY_RESOURCES_DIR "/reminder.wav"`.

Both of those checks depend on something outside the test. The user-database lookup can return a null entry or an odd home in containers and sandboxed builds, and dereferencing it crashes the whole test binary. The chime check only holds when the binary runs from a build tree laid out the expected way, and an installed or relocated run breaks it. Neither check pins the logic of picking a variable. They pin the host. I could try to fake the user database or stage a fake build tree, but that is far more machinery than these checks are worth. Dropping them keeps every remaining case driven entirely by variables that `ScopedEnvironment` sets and restores. The related tests elsewhere are being trimmed in the same spirit, for example the one that reads the services database for a port.

The remaining table still covers the order the first test is named after: own variable, then absolute XDG, then HOME, including the relative-XDG case. I am not changing the code's behaviour for an empty HOME. It is simply no longer asserted here, and whether another test should cover it still needs a look. The sound test keeps its cases for the current folder, the data folder, an explicit folder, and the non-regular-file case (the pipe). The `::close(pipe)` cleanup stays. I also need to check whether `readFile` and `dataFolder()` are still used elsewhere in the file before tidying includes.

I will rewrite the two leading comments as one-line summaries, one for the lookup order and one for where a bare name is searched. The comment on empty HOME goes, since nothing checks that any more.